When I am signed in to the demo school in a browser and follow a file's download link without a verifier, the download is refused with 401. Real Canvas serves the file to a signed-in browser. A plain link click sends only the cookie and no extra headers, so downloads should work with the session cookie alone.

Today `fileDownload` serves the bytes at once when the first `verifier` query value matches the file's verifier. Otherwise it falls through to `checkCredentials`. For a browser session, that path probably wants a matching CSRF token as well as the cookie, which is what the API requires. A browser navigating to a download URL cannot attach that token, so a signed-in user is sent to `credentialsRefusal`. I won't loosen `checkCredentials` itself, because it is shared with the API routes, where the cookie-plus-token rule should stay. Instead I'll add a narrow check in `fileDownload` alone. It runs only when `c.sessions` is present: read the `Cookie` header, pull out `sessionCookieName` with `cookieValue`, and serve the file if `sessions->find` knows that id. This needs the `WebSessions.h` include and an updated route comment.

Edge cases: the header can carry other cookies before ours, and there may be no cookie at all. A made-up id must not match anything, and a session that has been ended must stop working. Token and verifier paths stay as they are. The test should download an unlocked sample file three ways. A cookie string with `other=1` ahead of the session should give 200 with the file's exact bytes. No cookie and a bogus session id should each give 401. After `endAllWebSessions`, the same cookie should give 401.